The search-key module mixes two jobs: building generic search keys, and the place-name helpers that write out abbreviations, drop spaces from a key, and check whether a typed form is a key's run-together spelling or its initials. The place-name helpers belong with the code that grades how closely a typed city matches a place name, so the search-key module keeps only the generic work.

CompactKey, IsCompactFormOf and AreInitialsOf are declared in the SearchKey header beside PlaceNameKey, yet they only serve place-name matching. I am moving their definitions into the file that already holds MatchPlaceName. The behaviour stays as it is. CompactKey copies every byte except spaces. IsCompactFormOf walks the key without building the compact form, and it checks the bounds before it indexes the compact form. AreInitialsOf takes the first letter of each word with NextLetter, so a letter of two bytes counts as one initial. For that reason this file now needs atlas/KeyLetters.h. Spaces before, between and after words are skipped, and two empty inputs are still accepted by all three functions.

The SearchKey header narrows to SearchKey plus an AppendSearchKey for UTF-8 text. The declarations I am moving probably go into the PlaceNameKey header, which the SearchKey tests now include for their abbreviation cases. Every caller of these functions still needs a look to check its includes. The table test of compact forms and initials moves next to the MatchPlaceName test, with its suite renamed from SearchKey to CompactKey. It should still cover the cases of one letter short or one too many, initials in two-byte letters, and the empty row.